The data-window command handlers identify commands by bare numbers. There is a private enum with 2700 for clip, 3510, 3520 and 3540 for the palette commands, and 13000 for redraw. A rotate check compares against 3310. The same numbers are repeated in the batch operations and in the tests. Nothing ties these numbers to the menu items they stand for. The copies can drift apart unnoticed, and the code is hard to read. Each command should be named once, in the shared command-id definitions, and this file should use those names. Command behaviour must stay exactly the same.

Right now this file declares its own anonymous enum: kClip = 2700, kChangePalette = 3510, kExtendPalette = 3520, kInvertPalette = 3540 and kShowPalette = 13000. The kCommands table maps those values to Clip, ChangePalette, ExtendPalette and InvertPalette. ChangePalette shows the dialog only when id equals kChangePalette. When id is 13000, which the canvas sends after a copied palette, it only shows the palette. TurnWindow prints "Rotating" to the protocol when row.commandId is a literal 3310.

The other command sources are moving to a common commands/CommandIds.h, and the batch code and the tests are dropping their own literals too. A local enum would be a second definition that could silently disagree with the menu. So I'll include the shared header and remove the enum here rather than keep it as aliases. The names map as follows: 2700 becomes kCmdEditClip, 3510 kCmdViewChangeColourPalette, 3520 kCmdViewExtendPalette, 3540 kCmdViewInvertPalette, 13000 kCmdRedraw, and 3310 kCmdRotate90DegLeft. I still need to check in the header that each constant carries the same value as the literal it replaces. If any differs, the lookup in kCommands or the ask/show split in ChangePalette would quietly change behaviour. The comment above ChangePalette names the commands by number, so it has to be rewritten with the new names too.

Two edge cases need care. kCmdRedraw shares ChangePalette with the dialog command, so only the equality test against kCmdViewChangeColourPalette decides whether the dialog appears. The "Rotating" message should still fire for left rotation only, not for the other turns. The existing tests already drive clip and the palette dialog through Run. Once they use the named ids, they should pass unchanged and pin the mapping: clip still opens a clipped window, the palette command still asks, and cancelling still leaves the palette alone.